The budget window is getting a budget-control dialog that shows who moved the account's budget into its current state and when. That time is kept in UTC and should read as local date and time, the same way this file already shows such times. Today the conversion can only be used inside this one file.

Right now localTimeOf sits inside this file's anonymous namespace. It turns a UTC ledger time like "2025-03-04T05:06:07.089Z" into local date and time to the minute, using strftime with "%Y-%m-%d %H:%M". A text of another shape comes back as it came. The budget control data carries "FChangedAt" in UTC, which is empty for a draft never moved, and the new dialog in the budget form needs exactly this conversion. Writing a second copy there would let the two drift apart, so I want to share this one.

I close the anonymous namespace just before the function and reopen it right after, so localTimeNow and the other helpers stay private. The declaration goes into the budget header, and the doc comment moves there with it. The function's body stays the same. A test should check that a well-formed UTC text becomes local minutes, and that an empty or odd-shaped text comes back untouched. That second case matters because a draft that was never moved has an empty "FChangedAt".